When a routine fails or calls xexit, the caller only gets the error message. That message has a short tail of the routine's log folded into it. The individual log entries, with their severities, are lost. Callers handling a failed call should be able to inspect everything the routine logged before it failed, entry by entry, just as they can after a successful call.

Right now Session::call throws a RoutineError in two places. One is when the routine exited through xexit, where status is -1 and the exit code is recorded. The other is when the front-end status signals failure. In both cases ctx.log is only used to build text: log_tail for the exit message, and first/rest for the failure message. Then the log goes away with the context. A catcher gets a flattened string and cannot tell an error entry from a warning or note, or see entries beyond what the tail includes.

I'll give RoutineError a log field holding LogEntry values. The struct has to move above the error classes in the header so the exception can hold it. At both throw sites I'll build the exception as a named object, move ctx.log into it, and then throw. The moves have to come after the message is formatted, since the message still reads ctx.log. The leak Error stays as it is. The xexit test should assert that the log holds exactly one entry, with text "bye is leaving with 9999", and that the message is unchanged.